A script's "/" of two ints, and assigning that quotient to an int variable, are common operations. The benchmark suite only measures BigFloat kernels on 20- and 300-digit operands, so it gives no figure for this case. Add benchmarks for quotients of short integers: one that comes out exact (a power-of-two divisor, as in fixed-point arithmetic) and one that does not (a 307-digit result). Also benchmark truncating a short fraction to an integer. These figures are needed to judge the work on short quotients.

Today this benchmark file templates Add, Sub, Compare and the rest over 20 and 300 digits, using fixed operands A<D>() and B<D>(). Nothing in it takes short integer operands to BigFloat_Div, even though that is what a script's integer division produces. The division work elsewhere, a shortcut for short mantissas whose quotient record is built directly or comes from one long division by one limb, needs a number that shows whether it pays off. The interpreter's Div path now writes into res->real through BigFloat_Div, which makes BigFloat_Div the kernel to time.

I want two fixed cases, not templated operands. -19088743 / 4096 is exact and has a negative sign. 19088743 / 120 does not terminate, so it runs to the full 307 digits, and it shares no factor with the divisor. I build a and b once with BigFloat_FromText outside the loop, so only the division is timed, and I reuse a single output q. A helper, divideShort, keeps the two cases from repeating each other. The third case, BigInteger_FromBigFloat on -4660.3376464843750, covers an int variable being assigned a quotient. That means the file now also needs the biginteger header. I should update the header comment to say that peer_decimal.py still gives the reference figures for these operands, and probably check that it prints them too.

These are benchmarks and check no answers. Correctness belongs to the unit test that compares the short-quotient route against the widening division plus settle, across signs, zeros and extreme exponents.